The simulated host has no disk cmdlets. Get-VHD, Mount-VHD, Dismount-VHD, Get-Disk, Set-Disk, Get-Partition and Add/Remove-PartitionAccessPath should work against the host file's virtual disks and a machine's hard drives, and their identifiers should stay stable across runs and shells so scripts and expected output can be compared.

Today Host::MachineId returns a machine's "Id" when it is a string. Otherwise it builds a made-up GUID inline from the machine name with FNV-1a, so messages do not change between runs. The disk cmdlets need the same kind of deterministic GUID for things that have no stored id, such as disks and partitions. I will move the hashing into a static Host::StableGuid(std::string_view) and have MachineId call it on MachineName. That keeps machine ids the same while letting the new code reuse the hash, instead of copying it.

Machines also need a "HardDrives" list next to "GpuPartitionAdapters". I will add Host::HardDrives, which works the same way as Adapters: look the key up in any letter case, create an empty array when it is missing, and replace a value that is not an array. I also need a Vhds() list accessor. Tests should check that machine ids built from a name are unchanged, and that a missing or non-array HardDrives value becomes an empty array.